When the station source is changed in the settings dialog, the main window does not react. The station list stays tied to the source it was built from at startup, so the new choice only takes effect after a restart. The source should switch as soon as the setting changes, and the list should refresh from the new source straight away. The stations already shown should stay visible until the new source delivers its first station. If the new source delivers nothing, the old rows should stay, so the user is never left looking at an empty list.

Today FormCreate builds serverList_ once from CreateServerList(Profile()). It wires three callbacks: OnStatus goes to ShowStatus, OnServerDone goes to StationDone, and OnComplete goes to UpdatesComplete. If the list is an HTTP list, it also applies the proxy. Nothing rebuilds the list after that. So when the settings dialog reports a change to "stationsource", there is nothing on the window to call. I first move the build-and-wire step into a helper that FormCreate and the new handler can share. The helper also records StationSourceKey() in sourceKey_, so I can later tell whether the source really changed or the dialog just fired again with the same value.

For the switch itself, I detach the old list before doing anything else. I clear its three callbacks and then call Abort. Otherwise a late status, station or completion from the old source could land in this window after the new list has taken over. The simpler route would be to drop the unique_ptr and let the destructor deal with it. I prefer not to rely on that, because I don't know what the destructor does with pending requests, and cutting the callbacks first is explicit. Then I build the new list and reset the state that belonged to the old one. That means unchecking fav_butt, resetting SavedStations, setting Updating to true and RefreshSelectedMode to false, pressing the refresh button down, and calling RefreshAll. I still need to check that SavedStations.reset() fits with how the favorites view restores rows, and that pressRefresh(true) is the right visual state while the list refreshes.

The row handling is the subtle part. Clearing the view right away would flash an empty list and leave it empty if the new source fails. So I set keepRowsUntilFirst_ to true, but only when rows exist. In StationDone, the path that adds a new row calls std::exchange on that flag, so the view is cleared exactly once, just before the first new station is added. A station that matches an existing row hits the earlier return and only updates that row; it does not clear. UpdatesComplete always resets the flag to false. That way a source that sends nothing keeps the old rows for good, and a later refresh of the same source cannot clear them unexpectedly. The early return when serverList_ is null covers a change that arrives before FormCreate has run.

A test should cover four cases. Changing to the same key does nothing. Changing to a new key triggers a refresh, and the old rows stay until the first new station, which clears the view once. A source that completes empty leaves the old rows in place. Nothing from the aborted list reaches the window afterwards.